The bench that runs five cars on 127.0.0.1 in real time, with another process holding the journal's write lock, reports wrong numbers. It counts every lap in the live model, including the lap a car has started but the console has not yet timed. That makes the "same as console" check and the comparison against journal rows fail whenever a car is mid-lap at the end. The report also gives no sign of how many warnings the journal logged while its writes were refused. The wanted report counts only timed laps, labels them as timed, and shows the journal's warning count.

Right now the bench compares each car's closed-lap log against the size of the live model's lap list for that car (`live.model.car(slot).laps.size()`). It also sums the same sizes into `lapsInModel`, which is printed next to the journal's recorded-lap rows. The model keeps a lap open for a car that is still running, so a car that is silent at the end has one more lap counted than the console has timed. Both figures are then off by one per such car. `sameAsConsole` turns false for a reason that says nothing about the journal or the lock.

The model's laps carry a `timed` flag, so the honest count is the number of laps with that flag set. I'll add a small helper, `timedLaps`, that does a `count_if` on `lap.timed` and returns a qint64. I'll use it in both places so the per-car check and the total can't drift apart. I could instead drop the last lap when it is untimed, but that assumes only the final lap can be untimed. Counting the flag makes no such assumption. I'll also change the printed label to "laps timed in the race" so the number reads for what it is.

While the lock is held, the journal warns under the `kaltero.journal` category each time a write is refused. Those warnings go to the console and clutter the report, and their count is itself a useful figure. I'll install a message handler before `QApplication` is built and keep the previous handler in `passOn`. The new handler counts warnings from that category into an atomic int, since the journal may log from another thread, and swallows them. Everything else, including other types from that category, goes to the previous handler. `qInstallMessageHandler` returns the previous handler, probably Qt's default rather than null. I should still check that `passOn` is never null when the handler runs. The category pointer can be null, so the comparison has to guard that.

The lock-holder child path returns before the handler is installed, which is fine since it never touches the journal.

A test should show that a car stopped mid-lap still gives `sameAsConsole` true. It should show that the timed total matches the journal's lap rows after catch-up. The warnings line should show a count that roughly tracks the writes refused, rather than warnings printed to stderr.